Several C++ sources still carry hand-wrapped lines that break differently from the project's formatter. Examples are the local-time arithmetic in `Civil::toTime`, the receipt-time computation, and the default reading environment. Some lines run past the column limit, and others wrap early and by hand. Running the formatter leaves spurious churn. The sources should match the formatter's output exactly, so that later reviews show only real changes.

In this file, three statements are wrapped in ways the formatter would not choose. The first is the seconds sum in `Civil::toTime`, which splits mid-expression after `hour * 3600 +`. The second is the nanosecond count in `timeOfReceipt`, where `time_since_epoch()).count()` is pushed onto a hanging continuation. The third is the `ReadingEnv::Default` initializer, which opens the brace and then drops to a new line. I re-break each one the formatter's way. The `toTime` sum moves whole onto one continuation after `=`. The clock expression also goes after the `=`. The `Default()` brace list stays on the declaration line, and its remaining elements are aligned under the first one. Nothing else in the function bodies changes. The expressions and their operands stay identical, so behaviour is unaffected.

The same pass also touches other sources with long lines or crowded arguments: a benchmark, the toon encode/decode tests, and the storage helpers. Their arguments get one per line or a break at a better point, and long one-liner accessors become multi-line bodies. No test is needed beyond a formatter check, such as a dry run with `--Werror`, confirming these files now come out unchanged. The existing suites should keep passing as they are.